The save benchmarks time each format's whole save of the 4000x3000 bench photo, with no separation of encoding from the rest of the save. For JPEG we already have an encoder-only benchmark to compare against, but PNG, GIF and BMP have none, so we can't tell whether a slow save comes from the codec or from everything around it. I want in-memory encoder timings for those three formats on the same photo, reported in the same units and throughput as the existing save benchmarks.

Right now this file times saves through saveWholePhoto with a format index: 4 for PNG, 3 for GIF, 1 for BMP, plus BM_SaveJpeg. Each one is registered with millisecond units. The comment I'm adding points to a separate BM_EncodeJpeg for the JPEG encoder, but nothing isolates the PNG, GIF or BMP encoders. To see how much of a save is pure encoding, I need a matching in-memory benchmark for each. They should use the same clipora::bench::photo4000x3000() image so the numbers line up.

I'll call clipora::encodePng and clipora::encodeBmp directly on the Bitmap24, wrapping each result in DoNotOptimize so the compiler can't drop the encode. GIF is different because it needs a paletted image. So that benchmark runs clipora::ReduceToStaticPalette first and then encodeGif, and I'm naming it BM_ReduceAndEncodeGif so nobody reads it as encoder-only. Doing the reduction once outside the loop is an option, but the GIF save probably reduces as part of the save, so keeping it inside is the fairer comparison. That still needs checking against what saveWholePhoto does for GIF. The exact signatures of the encoders and ReduceToStaticPalette, including whether they return by value, also need confirming in the codecs and bmpfilters headers. This file needs the includes "imaging/codecs.h" and "bmpfilters/bmpfilters.h".

Each benchmark sets items processed to iterations times 4000 times 3000 so it reports pixel throughput. I'll register them with kMillisecond ahead of the save benchmarks so the output reads encoders first, then saves. These are measurements rather than tests, so there's nothing to assert beyond the benchmarks building and running.